The mouse wheel scrolls the coordinate table of a large polygon only while the pointer sits exactly on one of its text fields or captions. In the gaps between and around them nothing happens, which feels broken when the list holds more corners than it shows. The wheel should scroll the table, three corners a notch, anywhere over the band of rows. Over the drawing, or elsewhere on the form, the wheel must not move the table.

Right now the CoordinateTable constructor installs itself as an event filter on every X and Y text edit and on every caption label. eventFilter acts on a wheel event only when n_ exceeds kRows. So the table scrolls only when the wheel event arrives at one of those widgets. The surface behind them never reaches the filter, which leaves the gaps dead. The labels also get an explicit move at creation, at the caption column and top + 60. placeCaptions runs right after and probably places them anyway, but that still needs a look before I drop the move and keep only their creation.

The fields and captions do not consume the wheel. Qt hands an ignored wheel event on to the parent with its position mapped into the parent's coordinates. So one filter on the surface sees every wheel over the rows: over a field, over a caption, or over a gap. That is simpler than a filter per widget. I must not keep the per-widget filters beside it, or a wheel over a field could scroll twice.

The surface also carries the drawing, so the filter has to decide by position. It takes wheel->position() and converts the twip bounds through platform::twipsToPixels. It treats the wheel as the table's only when x is left of rightEdge() and y lies from kFirstRowTop up to, but not including, the bottom of the last row. Any other wheel goes to QObject::eventFilter untouched. The test should send wheel events to the surface at a field's mapped position and check that first() moves by three a notch and stops at the last corners. It should also check that a wheel over the drawing leaves first() alone.